The interpreter's call that reports a tracing event (fetch, push, set, enter, exit, call, catch, throw) has a name that reads like the error-raising helpers, such as fire_with_word. Readers of the hot paths mistake trace reporting for error raising. The name should make plain that it only reports a trace event, with no change in behaviour.

In fetch_argument, whenever tracing() is on, the code calls fire_event for Event::fetch before it pushes an argument or fetches a literal, then for Event::push on the new stack top. Each result goes through KIV_PROPAGATE. Nearby code raises errors with fire_with_word and raise_with_word, so the shared "fire" prefix probably makes an ordinary trace callback look like it throws. I want to rename the function to trace_event everywhere and leave it otherwise alone. That means the same arguments, the same Status result, and the same tracing() guards. Changing the error helpers instead would touch far more code for the same gain in clarity.

The rename has to reach the declaration and definition and every caller. That includes the interpreter::-qualified calls in catch_ and throw_, and the exit path in run_block_body, which compares the result against Status::thrown. Any caller I miss should fail to compile, so the build acts as the check. The existing tracing tests should pin down that the event order and payloads come out byte-for-byte the same as before.